The UI benchmarks (knob drag to NRPN, received program shown, all-banks file load) are written against the project's old, cryptic identifiers: headers like Group_Class.h, QrvVirCont.h, Vir2Module.h and VUD_FileL_Module.h, and members such as EdP, ParGroupA, CntNo, ParV, Pref_Control and Data(). The code base is moving to descriptive names for these classes, headers and members. The benchmarks need to follow so they keep building and keep measuring exactly the same paths. Nobody reading them should have to decode abbreviations to see what is being timed.

This benchmark file drives the editor through three scenarios. The first drags a knob on the first group panel and times the mouse move until the fourth controller message leaves the in-memory backend. The second injects factory-program edit-buffer dumps and repaints the window. The third writes an all-banks file, clears slot 0,0 and times loading the file back. Every step goes through the old names. EditX is the window, EdP is its strip, ParGroupA(1) gives the panel, and IsVisible and CntNo give the panel's visibility and parameter numbers. ParV looks up a QrvVirCont entry, whose description exposes CntType, Min and Max, and whose geometry is Left, Top, Width and Height. VUD_FileL_Module handles preloading and saving, Files_Module::F_LOAD does the load, VUD_Protocol builds dumps, and P2_program::Data() carries the raw record.

The wider rename replaces these with readable names across the project. The test files that change alongside already use them: GroupPanel with group, parameters, lastParameterIndex and hidePanel; ParameterEntry with rectLeft and rectTop; description().groupCode; EditorWindow::existing() and its editStrip member; ParameterMap::groupTitle. Once the old headers and members are gone, this file stops compiling, so it has to move with them.

I am doing a straight mapping and not adding compatibility aliases or typedefs that keep the old names working. Aliases would keep the cryptic vocabulary alive and hide leftover uses. A benchmark is a thin client, so renaming it in place costs little. The mapping for this file follows from the removed and unchanged context. EditX becomes EditorWindow, and its destroyInstance call keeps its name. EdP becomes editStrip, ParGroupA becomes groupPanel, IsVisible becomes shown, and CntNo becomes parameters. ParV becomes entry, Visible becomes visible, CntType becomes controlKind, and Vir2Module::KindKnob becomes ParameterMap::KindKnob. Min and Max become minValue and maxValue, and Left, Top, Width and Height take a rect prefix. Pref_Control becomes preferences. PreLoad_Falstory, PreLoad_App and Save_Synth become DataFiles functions named for what they do. F_LOAD becomes TypedFileCommands::loadByType with the AllBanksData constant. P2_programPtr and P2_program become ProgramPtr and Program, and Data() becomes record(). The FileChooser override ChooseOpen has to become chooseOpen to match the renamed virtual. Keeping `override` there matters, because it turns a missed base rename into a compile error and prevents a silently unused method.

The behaviour must not change. Knob selection still requires a visible entry of knob kind with a range of at least 40. The drag still starts from the middle value at the rectangle centre, with vertical knob motion. The received-program check still compares the buffer's record with the slot shown last, indexed by ((turn - 1) % 2) * 7. The load check still compares slot 0,0 with the saved first record. The includes change with the headers: GroupPanel.h, ParameterEntry.h, ParameterMap.h, DataFiles.h, TypedFileCommands.h, SysexProtocol.h, and SessionAccess.h in place of Declaration_Module.h. The other includes stay as they are.

Other users of these names need the same treatment, and I still need to check them across the project. That includes the GroupPanel test, which already renames its fixture alias to GroupPanelTest so it no longer clashes with the class name. It also includes the end-to-end and strip tests, plus any remaining sources that call ParV or Data().

Nothing new needs testing here. The existing SkipWithError guards already catch a broken mapping at run time: no knob found, no factory program, the received program not shown, or the file not loaded. The real check is that the benchmarks build, run without skipping, and report timings for the same paths as before.